In similar-pictures mode, "select all but leave the original" can leave the wrong picture unchecked. It should leave the picture the group was formed around, the largest resolution, then the largest file, then the oldest. Otherwise a user can delete their best copy.

TAutoSelectComp orders a group's items to decide which one stays unchecked. Contact mode has its own early branch. Every other mode, pictures included, falls through to the generic ordering, which ranks by MediaInfo first and then by the leave-original-name rules. Those rules know nothing about picture grouping. The grouping step already marks one picture per group with Picture->Kept, probably the best one by the resolution-then-size-then-age rule. The UI shows that same picture as "Kept" in the pair preview, so selection has to agree with it.

I'll add a branch for IsPicturesMode with smSelectAllLeaveOriginalName. An item with a live Kept flag sorts first, and everything else goes to Ties.Compare. I rely on the flag rather than recomputing resolution here, so there is one source of truth. Items with a null Picture count as not kept. Other selection methods in pictures mode keep the existing path.

A test should build a group whose Kept picture is neither the first by path nor the largest MediaInfo. It should then check that this picture is the one left unselected.